Adapters can now be shown songs and photos that only play after conversion, but a play request for one of those names is still resolved as if no conversion existed. The adapter then gets the wrong file or nothing at all. Play requests should resolve names the same way the listing does. When conversions are enabled and actually running, a converted source should be found and marked so delivery streams the converted bytes. When they are off or failed to start, names should resolve as plain files. The listing and playback must not disagree.

Today `PlayPath` hands `settings.library` straight to `ResolvePlayName`. It builds a `MediaPath` from the folder, the shown name and the relative name, and checks that the path stays inside the folder when that is required. Nothing in that path knows whether conversions are available. Nothing tells delivery that the bytes it should send are a conversion and not the file on disk. The listing side now sends records for converted sources with their converted lengths. So an adapter can ask for a name that only exists through conversion, and this code has no way to resolve or mark it.

The settings flag alone is not enough. Conversions are a process-wide service: `ConversionsFor` returns null when `options.convert` is off, and it also returns null when starting the service failed or it was never started. If I resolved names from the flag alone, a failed start would make play requests resolve converted names that the listing would not have offered, and delivery would have no conversion to draw on. So I copy the library options, set `convert` to whether `ConversionsFor` actually returns a service, and resolve with that copy. This matches how the listing decides whether to use conversions. The alternative is to keep the shared pointer and pass it down. That is more than `PlayPath` needs, because delivery can ask for the service itself when it streams. Taking the mutex in `ConversionsFor` once per play request costs little.

The resolved `PlayName` already says whether the name is converted, so I carry that into a new `converted` field on `MediaPath`. The audio stream, and probably the photo route, can then pick a conversion-backed stream instead of reading the file directly. The `mustStayInside` check stays as it is, keyed on `play.mustStayInside` and the servable flag. `MediaPath` in the delivery header needs the new field with a default of false. The firmware path builds its `MediaPath` by aggregate initialisation with two values, so a trailing defaulted member leaves it intact. I still need to check that the field sits after those two.

The header that brings conversions in makes the plain name `Request` awkward. It is too generic next to the conversion types, and it may clash with one of them, so I rename the parsed adapter block to `AdapterRequest`. That touches `ParseRequestBlock`, every `Kind` case in `ServeClient`, the header that declares it, and the request-block fuzzer, which checks each kind against the raw block. Parsing itself does not change: the same bytes map to the same kinds, and the single leading "./" is still dropped.

Edge cases I care about. Conversions are enabled in settings but the service is missing, so names must resolve plain and `converted` must stay false. Conversions are disabled while the service is still running from an earlier start; `ConversionsFor` returns null for a false flag, so this is also plain. A name that resolves as converted but fails the inside-folder check must still end up not servable. Photos and videos take the same path as audio, chosen by the media type character, so the converted flag has to come out right for each kind that `ResolvePlayName` treats as convertible.

Tests should pin down three things. With a running service and conversion on, a converted source's name resolves to the source file and sets `converted`. With conversion on but no service, it behaves exactly as when conversion is off. The renamed parser keeps every kind it had before, and the fuzzer can go on checking that mapping.